The program does not listen to the synthesizer over MIDI yet. The host owns the data store, the GUI controller and the program-selection broadcaster, and a comment marks where the MIDI engine should join. The program should open the default MIDI ports at start-up and pass what the unit sends into the data store. At shut-down, nothing arriving from the unit may reach the store while it is being torn down.

Today Host builds the program-selection broadcaster, the DataCenter and the GuiController, in that order. Its destructor resets the store first and the broadcaster last. A comment reserves a slot for the MIDI engine after the GUI controller. I am adding a MidiReceiver member in that slot, with an accessor, getMidiReceiver, next to the others. The receiver is constructed with the DataCenter, so it must come after dataCenter in declaration order. Once it exists, the constructor asks MidiPortDirectory to open the default ports into it.

The awkward part is shut-down. The receiver holds a reference to the store, and MIDI input probably arrives on another thread. Simply resetting the receiver before the store would break the documented deletion order. So I keep the order of deletion and stop its input first with stopInput. Then no incoming message can touch the store while it is being deleted, and the receiver can safely be deleted after the GUI controller. The header comment needs to say this. A test should check that messages arriving during destruction never reach a deleted store, and that the default ports open on construction.